The drill window reaches the sheet window through a program-wide hidden instance that takes the real user settings and system clock, so tests cannot hand it fakes and may touch the user's real settings. The drill window should receive the sheet window the way it receives its other services. A window given none should simply open nothing.

Today Form1Services gives the window its message boxes, random source, clock and export services as one whole, but the sheet window is not among them. It is opened through the static SheetWindow::open(clock, over), which keeps one window in a function-local QPointer and builds a QSettings for the real "numbrook" settings. Because of that, a Form1 under test that opens the sheet window gets real settings and real boxes, and nothing can be swapped out. I want the holder of the sheet window to be a service like the others, built by RealServices from its own boxes, the shared random source, the settings and the clock.

I add a SheetWindows pointer to Form1Services and forward-declare the class instead of including its header. It is a pointer that defaults to nullptr, not a reference, so tests that never use the sheet window can keep building Form1Services as they do now. The cost is that Ctrl+P must check for null and do nothing when it is null. forWindow probably still needs to fill in the pointer. The tests should cover two things: Ctrl+P with no holder opens no window and does not crash, and with a holder given, Ctrl+P opens its window.